GCD and modular inverse on large numbers are slower than they should be. When a block of Lehmer passes finishes, its matrix is applied to the whole of both remainders, and for xgcd to the cofactors, by full-length products. That work repeats what the passes have already computed exactly for the leading words. Separately, at the largest sizes a single fixed-width top part gives too few steps per block. I want both operations faster at these sizes, with identical results, including remainders whose low words are zero and lengths right at the switch-over points.

Today `lehmer_block` copies the leading `gcd_block_top` words of R1 and R2 into U and V. It runs passes on them until V is down to `top / 2 + 4` words, checking `block_condition` after each pass and undoing any pass that fails it. It then forms the new remainders as `product_or_zero` of the whole of r1 (`l1` words) and r2 (`l2` words) by the matrix entries, combined with `add_or_subtract`. The top part is always `gcd_block_top` words, whatever the length of the remainder.

The full-length products are wasteful. With R1 = U·B^s + L1 and R2 = V·B^s + L2, where s = n − top, the passes have already produced A·U − B·V and its mate exactly: these are U' and V'. So only the low s words need multiplying, and U' (or V') shifted by s words is added in. This needs a small helper, `add_top_subtract`, which computes x + u·B^s − t. It zero-fills x up to max(lx, s + lu) + 1 words, adds u at word s with carry, then subtracts t through the existing `add_or_subtract`. The result is never negative, because it is a true remainder of Euclid's algorithm. When the low words are all zero, the products come out as zero and only the shifted top part remains, so that case goes through the same path.

For the wider top part I considered simply raising `gcd_block_top`. But the passes are quadratic in the top width, so a 512-word top run by passes alone would lose what the bigger block saves. A full recursive half-gcd would be much more machinery. Instead, from a threshold length I use a 512-word top and reduce it by inner blocks of `gcd_block_top` words. An inner block runs passes on the leading t words of U and V. It applies its matrix to the words of U and V below those t words by the same shifted-add trick. It multiplies its matrix into the block's matrix column by column. Then it checks the block's own condition against the new U, V and matrix. The proof carries over unchanged: the inner steps are steps of U and V, and the block condition makes them steps of R1 and R2. On failure, U, V and the entries are restored from copies, and the remaining steps are left to passes.

To make this possible, I pull the pass loop out into `block_passes`, which works on a `block_state`. It returns false on a failed or stepless pass, where it used to break. The inner width t is chosen as min(inner, 2·(lv − (top/2 + 4) − 8)), rounded to even, so that an inner block ends above the outer block's stop. Below 64 words, passes take over. There are guards too. If an entry grows past `small − 4` words, the block restores. So does the nu > lu or nv > nu case, which should never happen. Inner arrays live in tx's words and the undo copies in ty's. Both are free until the final products. This holds only when `inner_room_words` and 2·big + 4·small fit in two max_length spans, and both areas are zeroed afterwards.

Because blocks now cost less, `egcd_block_min` can drop to 768. The thresholds file gains the wide-block minimum and the wide top width. The header comment should say that the products touch only the words below the top part, plus xgcd's cofactors. The test generator has to pick the new threshold and choose the top part accordingly.

Tests should pin down the following. Lengths within two words of every threshold, including the wide one. Euclid runs crafted so that a block, or an inner block, stops right after a quotient of 1. Remainders sharing a factor 2^k, so that all or most of the low s words are zero. Each of these should be compared against GMP for the gcd, for xgcd's cofactors and their sign, and for the inverse.